The durability test that kills a writing child process picks its kill delay from the global random generator. When a round fails, nobody can replay that exact timing. Each round's delay should be reproducible from a reported seed, so a failure can be rerun deterministically.

Right now delayMs comes from QRandomGenerator::global()->bounded(400), plus 50. The SCOPED_TRACE reports only the delay in milliseconds. The global generator is seeded nondeterministically, so a run can't be reproduced exactly. The delay alone is also a poor handle: a future change to the test might consume random numbers differently, and nothing would map back to the value that failed. I'd rather derive a seed per round from a fixed base plus the loop's round counter. Then I build a local QRandomGenerator from that seed and draw the bound from it. The 50–449 ms range stays the same.

The trace now reports both the seed and the delay, so a failing round names the seed to rerun with. Each round still gets a distinct delay because the seed varies with round. The catch is that the runs become fixed rather than exploring new timings each time. I accept that for a durability test, and the base constant can be changed to explore further.